The nutrient rows on the culture exportation page still pass their unit choices the old way, as full unit objects with a callback taking a unit. The shared nutrient input now works with plain abbreviation strings and a chosen index, so this page no longer fits it. The page should build against that input and keep letting the user pick each nutrient's unit.

Today CulturaExportacaoPage::render gives each InputNutriente the result of c->unidadeDe(nutriente), the full c->unidades list, and an onChangedUnidade that takes a UnidadeMedida and passes it to c->setUnidade. The nutrient input probably now wants only what the picker shows: the current abbreviation, a list of abbreviation strings, and a callback with the picked index. So this page has to convert its data the same way the analysis page does. Keeping unit objects inside the widget would mean the input holds the catalog type, which is what the other pages are moving away from.

I pass unidadeDe(nutriente).abreviacao, use UnidadeMedida::abreviacoes(c->unidades) for the list, and map the index back to c->unidades[i]. I call setUnidade only when i is at least 0 and below c->unidades.size(), so a stale or -1 index does nothing. A test should check that picking the k-th abbreviation sets that nutrient to unit k, and that an out-of-range index leaves the unit unchanged.